Exporting contacts to a legacy .xls file writes straight onto the target path: the old file is truncated first, and a failed or interrupted write leaves a damaged spreadsheet where a good one used to be. The .xls path should get the same all-or-nothing behaviour as the .xlsx export: either the complete new file appears or the old one stays untouched, and no stray temporary files remain. The compound-file layout details are also duplicated between the .xls reader and the writer. They should be shared, so that the two cannot disagree about offsets and markers.

Today `XlsWriter::write` opens the target with `QFile` in `WriteOnly | Truncate`, writes the output of `compoundFile(stream)` and flushes it. Any failure after the open leaves a truncated or partial file at the target, and the only trace is the message built from `file.errorString()`. Until now `SpreadsheetWriter::write` hid this by giving both writers a `QTemporaryFile` beside the target and renaming it with `std::rename`. That wrapper is being reduced to a shared atomic-file helper, and the .xls branch is handed straight to `XlsWriter::write`. So the .xls writer has to replace files atomically by itself.

Since the bytes are already fully in memory, I open an `AtomicFile` on the path, write the buffer, and commit. Any failed step leaves the target as it was, and the uncommitted temporary is cleaned up with the object. The error now comes from `file.errorString()` instead of the local "Não foi possível gravar a planilha" text. I still need to check that the helper's message names the real path, not the temporary, so users keep seeing which file failed. I prefer this over routing .xls through a temporary name the way .xlsx does. The .xlsx case only needs `temporaryPath()` because libxlsxwriter insists on writing by file name, and this writer has no such constraint.

The second part is the compound-file layout. The reader in the record scanner has its own copies of the signature, the sector shift checks, the 109 DIFAT slots, the 128-byte directory entries and offsets such as 30, 48, 56, 68 and 76. The writer has its own constants and builds the header by appending fields in sequence, so every offset only exists as the running total of the calls before it. I am moving both onto a shared `CompoundLayout` set of named offsets and markers. The writer then fills a zeroed buffer of `HeaderSize` bytes at those offsets through small `set16`/`set32` helpers. Its `SectorSize` comes from `SmallSectorShift`, and the directory entry padding uses `EntryNameBytes`.

I need to be careful that this does not change a single byte. The sequential version adds up to 76 bytes before the DIFAT array, plus 109 four-byte slots. Every field the new code no longer sets explicitly, such as the reserved bytes, the directory sector count and the transaction signature, was written as zero, and the zeroed buffer keeps them zero. The mini-FAT start stays `EndOfChain` and its count stays 0, because the stream is still padded up to the cutoff. Unused DIFAT slots stay `FreeSector`. The shared cutoff constant probably has a different integer type than the old `qsizetype`, so I cast it where the padding length is computed so the subtraction stays in `qsizetype`. The directory entries keep their root and stream types, now written as `RootEntry` and `StreamEntry` rather than literal 5 and 2.

The remaining `QFile` include goes away, and the new headers for the layout and the atomic file come in. Any other reader of compound files should be checked to confirm it uses the shared layout too.

For tests, I want `compoundFile` output for a few workbooks, small enough to need padding and large enough to need DIFAT sectors, to match the previous output exactly and read back through the scanner. A write that cannot complete must leave an existing target unchanged and leave no temporary beside it. A successful .xls export through `SpreadsheetWriter` must still produce a readable file at the requested path.